When data is loaded but the grid currently shows no rows (for example, the rows are on another page), asking to export to Outlook still opens the export settings dialog, offering zero records for both choices. Pressing OK there should do nothing at all: no contacts written, no status text or notification with an export count, and no message box. An empty export should not report itself as a result.

The request starts in OutlookExport::handleExportToOutlookRequest. Because w.dataLoaded is true, it goes on to open winOutlookExportSettings, whose RB_AllRecords and RB_SelectedRecordsOnly labels carry the record counts. I think the early guard probably looks at whether data exists at all, not at the rows the grid shows, so rows held on another page let the dialog appear even though the visible grid is empty. I still need to check what happens after OK with zero rows. The likely faults are a status or notification with a zero count, or an informational message box. Either one is noise. The dialog's own "(0)" labels already tell the user nothing is there to export.

I'll leave the dialog reachable, since the guard that lets it through works from data the grid does not show, and I'll make the export path return quietly when the row set it is given is empty. That path should write nothing to the store, push no status text or notification, and raise no message. The new test drives the dialog through the scripted UI. It captures both radio labels, expecting "all records (0)|selected records only (0)", and clicks OK. It then checks that the store has no contacts, that statusTexts and notifications are empty, and that no messages were raised.